"Souřadnice XYZ" does not respect a bundle adjustment whose last run failed. The bundle step can still count as computed when only one kind of adjustment (with or without the camera constant) succeeded. The object point command then goes ahead on results that should be gone or never existed. It should refuse, and the log should say which adjustment failed and why. When the adjustment it actually relies on did succeed, it should still work, even if the other one failed. A failed allocation during the computation should fail the command with a memory message. The check point views should also be invalidated alongside the coordinates.

Today `ObjectPointsPipeline` only looks at whether the field check, the orientation and `BundlePipeline` returned true and whether a stop was requested. If they did, it calls `ComputeAndTest`, which seeds the intersection from `s.BundleUnknowns` and `s.BundleImageIndex`. The bundle pipeline's result rule lets a run count as done when one adjustment failed and a later one succeeded. I am making that pipeline release the unknowns, image index, residuals, passes, m0 and redundancy of whichever kind failed, and record the reason in `BundleFailure` / `BundleFailureF`. After that, the coordinate step can find its start values gone. Worse, it can produce coordinates whose orientations come from an adjustment the protocol now reports as not computed.

The intersection uses the orientations of the adjustment with the camera constant when `Settings.AdjustCameraConstant` is on, and of the one without it otherwise. So I pick the failure that matters from that setting. If it is not `None`, I log the reason through `AdjustmentFailedLogLine(withF, needed)` and skip the computation. That is better than treating any failure as fatal. A failure of the adjustment without the camera constant should not block coordinates when the one with it is the one used and succeeded. The check also runs after the existing `bundleOk` branch, so the older log lines stay for the cases they already cover.

That case creates an edge in `ComputeAndTest`. The start values normally come from the adjustment without the camera constant. When that one was released but the camera constant setting is on, `BundleUnknowns` is null. Its X0 .. gama rows in `BundleUnknownsF`, with `BundleImageIndexF`, serve the same purpose, so I switch to those only when `BundleUnknowns` is empty and the setting is on. If the setting is off and the plain adjustment failed, the new guard in the pipeline already stopped us before `ComputeAndTest` runs.

Allocation failures are the other gap. Each step is a guarded computation that counts a failed allocation, but nothing turned that count into a failed command. I wrap `ComputeAndTest` in a `MemoryWatch`, the same way the bundle pipeline does. If it tripped, I write `kMemoryFailureLine` and force the result to false, so partly built coordinates are not reported as computed. The later stop check still applies after this. I also add `Kontrolnbody1` and `Kontrolnbody2` to `kCoordinateResultItems`, because the check point output depends on these coordinates. The bundle result items get the same entries in the bundle pipeline.

For tests, the strongest case is a small planar project with enough observations for six unknowns per image but not seven. The bundle command succeeds while `BundleFailureF` is `TooFewObservations`. With the camera constant on, `ObjectPointsCommand` must return false, and the log line before the final failure line must name that reason. I would also like a case where only the plain adjustment fails and the setting is on, to check that coordinates still come out, seeded from the orientations with the camera constant.